When several files are picked in the open-file dialog, the way they are packed into one answer (the folder, then each name, separated by NUL characters) lives only inside the Qt dialog code. It should be shared and testable without a real dialog, so fakes and parsers can rely on it.

Right now QtPrompts::openFileDialog collects the chosen paths and builds the answer itself. An empty list gives an empty string. A single path comes back as it is. With several paths, the answer starts with the absolute folder of the first path, and then each file name follows, each preceded by QChar(0). The comment assumes every file comes from that one folder. Since this rule is buried in the Qt-bound class, a unit test can only reach it by opening a real QFileDialog. Test doubles such as FakePrompts probably copy the shape by hand, and the two copies can drift apart.

I'll move the encoding into a small app-level piece that takes the QStringList and returns the QString. openFileDialog then just returns that result, and the header include comes along with it. The behaviour stays the same. I'll check whether FakePrompts or the code that reads the answer should use the shared piece too. Tests should pin down three cases: an empty list gives an empty string, one path comes back unchanged, and several paths give the first folder followed by NUL-separated bare file names in the order they were chosen.